Today an empty file in an encrypted backup cannot be restored. Whether it is stored as 0 bytes or as one block of padding, it is reported on the error channel as "holds no data" and skipped. Empty files exist on real devices, so the restore should write them as empty files like any other file.

Right now Decipher returns kEmpty in two places. One is when the stored file is 0 bytes long. The other is when, after the padding is stripped, nothing has been written. Describe turns that status into "stored file holds no data", and the caller reports it and skips the row. It is not settled how an empty file is stored, so both forms are likely to occur. Treating either as damage loses real files.

I'll drop kEmpty entirely rather than keep it and have the caller treat it as success. A status that stands for a normal outcome would only invite mistakes. For a size of 0, I open an OutputFile and Keep it, so any old output gets truncated. That returns kOk with a size of 0, or kWriteError if the output fails. In the padding-only case the normal path already writes zero bytes. Removing the final written==0 check lets it reach Keep and return kOk. The comments in both headers have to be updated, and so does the Describe switch.

The tests should move the two empty cases out of the damaged-file table. A new test should start with an existing output holding "old", then check that both forms return kOk with plainSize 0 and leave an empty file.